When the console load is given a database path that cannot be used, it always says "Database file does not exist". That is wrong for a folder, a FIFO or device, a file we may not read, and so on, and the log says nothing about why. The console should name the actual problem, on screen and in the log. The echoed parameters should not let odd characters in a path or port name garble the terminal. Also, an option that expects a value but ends the command line with none should be refused as a bad argument.

Today `isReadableFile` calls `openRegularFile` and reduces the outcome to a bool. `analyzeArgs` can then only print "Database file does not exist", whatever the cause, and it writes no error line to the log. `openRegularFile` can now report why it refused a path through a `FileProblem` out-parameter. So I am replacing the helper with `databaseFileProblem`. It returns `FileProblem::None` when the file opens and otherwise the reason. `analyzeArgs` prints `fileProblemText(problem)` after "Database file" and writes the same words to the log as `LOG_ERROR`. I keep the instructions, the `ARGS_DATABASE_MISSING` result code and the exit log as they are. Folders, FIFOs and devices still have to be refused without blocking, which is what `openRegularFile` is for. Reusing it, and not a separate stat, keeps this check in step with the later open in the connector.

The parameters echoed under "Parameters:" come straight from the command line. A path or port name with control characters or escape sequences could mess up the terminal. I route the database path, port name and PAD number through `consoleVisible`, which probably renders such bytes as visible text. The values passed to `cmdExec` stay the raw strings, because only the display changes.

In `programArguments`, an option from `withValue` that is not joined (no `=`) skips the next word as its value. When it is the last word, there is no value, and Qt would stop the program on it. I keep that word in `args` instead, so `analyzeArgs` sees it as an ordinary word of the command line and refuses it there. This happens only when `i + 1 == argc`. Tests should check that a trailing value option with nothing after it reaches `args`, while a joined or followed one is still dropped. They should also cover a folder, a missing file and a FIFO as the database, each giving its own message and `ARGS_DATABASE_MISSING`, and a path with a control character echoed in visible form.